On isometric drawings, the box drawn around a boxed item number does not fit its number across block sizes. On some blocks the frame is narrower than the label, or far wider than it, so the number spills out or floats in an oversized box. The box should fit the number snugly at every block size, from small blocks to large ones, so drawings read consistently.

The box around an item number is drawn as a closed TGLLines with five nodes, and the label as a TGLSpaceText whose TextHeight scales with the drawing. My guess is that the box width is sized from something tied to block size, or to a fixed figure in scene units, rather than to the width of the text. That would make the box too small on small blocks and too big on large ones. The fix is probably to derive the box width from the measured text at the current text height, plus a margin. That keeps box and label scaling together, which is better than adjusting a per-size constant. Other box code, such as how boxes stack by two label heights, still needs a look so that it stays consistent.

The test should sweep block sizes of 20, 40, 100 and 400, each with one hole carrying the valve number "A12". It should assert there is one text, and twelve block edges plus one box among the line objects. From the box's nodes it should take the width, divided by the scale SC, and check that it is greater than MeasureTextWidth at the text's height and less than four times that width. The bounds stay loose so the test pins the fit without fixing the exact margin.